In list windows, the grid's column widths are fixed at whatever the design or the saved settings say, in screen pixels. On a wider font, or with amounts that now carry a currency suffix such as "1.249,90 €", values and titles get cut off. On a wide window, empty space is left at the right. Columns should fit their titles and the values on screen, and spare width should go to the long name columns. Widths the user set, either saved or by dragging, should be respected.

Today RejillaVentana only windows the rows, sizes the scrollbar thumb and moves the current record. Column widths are set by TFormLista from the design and then from the settings, and never revisited. Nothing measures the header text or the values the model holds for the visible rows. Because the model keeps only the rows that fit on screen, it is cheap to measure exactly those. So the grid, not the form, is the natural place to compute a needed width per column.

I'll give the grid a mode, off until the form hands it preferred widths, a per-column "stretch" flag and a "flexible" flag. Each column gets at least its title width, from the header's size hint or the font advance plus margins, and at least its widest on-screen value within the delegate's margins. Leftover width goes to stretching columns. Design widths, when flexible, may shrink toward what is needed instead of forcing a horizontal scroll. Saved widths are kept.

The layout must follow model resets, dataChanged, header changes, and row and column inserts or removals, plus resize and font change through the header's event filter. A drag reported by sectionResized marks that column as the user's and records its width. A guard flag keeps my own setColumnWidth calls from counting as drags. The grid also reports how many pixels it lacks, so the form can grow its frame once at show time.

Tests should pin these down:
- a long value is never truncated when it fits the view;
- a dragged column keeps its width across later resizes;
- saved widths are not shrunk;
- the extra width lands only on the stretching columns.